The XML check that decides whether text is safe to hand to the reader misses one trap. If text follows a processing instruction inside an element, the reader loops for ever, yet the check accepts it. A preset or state file such as `<a>x<?note?>y</a>` would hang the load. The check should refuse such text, while still accepting white space, comments and tags after an instruction.

Today the check follows text in places: plain text, comment, CDATA, instruction, tags and values. It skips a processing instruction to its `?>` and returns to `Place::text` with no memory of it. The reader, though, reads the following text from where its search for the next element began. That is the instruction itself, so it stops there and starts again, and never ends. To refuse this I add a flag, `afterInstruction`, and set it when an instruction closes back into text. In text, any byte that is neither white space nor '<' then fails the check. That covers references such as `&amp;`, and a non-ASCII byte needs the same refusal in the multi-byte branch of `append`. Comments leave the flag alone, and further instructions set it again as they close. Any other tag clears it, and that includes CDATA, so the CDATA test moves after the comment and instruction tests.

Once `follow` can fail, `append` must stop its loop at once rather than keep stepping. The header comment explaining the hazards, the one for `isWithinLimits`, and the member list all need updating. Tests should pin down the refused forms: plain text, a reference, UTF-8, and text after white space and comments. They should also pin down the accepted ones: a tag or CDATA before the text, an empty element, and an XML declaration followed by a document.